The disassembly pane's opcode patching menu items (Change opcode, Revert changed opcode, Revert all opcode modifications) are always disabled. Patching should work from the pane. After a patch, the listing should update in place, keeping the selection and the scroll position, without re-measuring every row.

Today the list view knows two kinds of change. ItemsReset re-measures every row, and ItemChanged re-measures one row. A patched opcode can change instruction sizes, so the boundaries can shift and a stretch of entries can be replaced by a different number of entries. Neither existing call fits that. A full reset on every patch is wasteful, and it loses the row heights for a listing that is otherwise unchanged. So I'm adding a splice operation. It erases Removed heights at First, inserts Inserted placeholders at ItemHeight, and measures only those new rows with MeasureItem.

I guard the splice. If the arguments are negative, if the range runs past Count(), or if the resulting count doesn't equal the source's ItemCount(), I fall back to ItemsReset. After the splice I drop FItemIndex if it is now out of range, and I clamp FTopIndex. I leave the selection and top row alone, because ROMBytesWritten sends them again afterwards. I still need to update the scrollbar, and the viewport too when no update is pending.

A test should check that the heights outside the spliced range are kept. It should also check that a count mismatch triggers the reset path.